The comment in Resizer::Resize that explains why the horizontal scale is measured against the first design is long and repeats itself. It should say the same thing briefly. Separately, the scaling tests should stop as soon as fitting the window fails, not carry on and pile up misleading failures.

Resize sets scale_.horizontalScale from ratio(currentWidth_, scale_.designWidth), not from widthRatio_. While scale_.layoutChange is set, it keeps scale_.previousScale instead. The comment above this takes five lines to make two points. First, drawn items such as the distance gauge and the moved date fields sit beside controls scaled by the width ratio, so this value is the window's real scale in every state. Second, a later Resizer records at the window's current size, so its own width ratio starts again at 1, which is why the first design is the reference. The separate remark about an enlarged but unmaximised window is already covered by "every state". I will fold the comment into four lines and leave the code as it is, so behaviour stays the same.

In the tests, fitWindow is a helper. A fatal assertion inside it only returns from the helper, and the test then goes on to check captions, the gauge or the date fields on a window that never reached its size. Wrapping each fitWindow call in ASSERT_NO_FATAL_FAILURE stops the test at that point. That includes the loop in DateOrderTogglesAtEverySizeKeepFieldsApart, where SCOPED_TRACE names which fit failed. I will also update the test file's header comment to describe what the tests cover now: named controls, pictures filling their places, captions, the gauge and the date fields.